The scan-window size a snap, trace or scan uses is worked out in several slightly different ways. Without a panel, scanning falls back to 10 rather than the document's automatic size, and window records can store an out-of-range size. Picking a new background colour also never marks the document modified. One consistent size, and a reliable modified mark, are wanted.

Today the window size is read in several places, and they disagree. The trace host's GetWindowSize returns the controls' size, or the document's autoWinSize, or 10 with no document. LeftUpTraceCurve uses the controls or autoWinSize. LeftUpScan uses the controls or a flat 10, ignoring the automatic size. ScanWindowSize, which feeds undo records, calls the panel's GetWindowSize, which writes the automatic size into an empty box. It also passes autoWinSize through unclamped. I will give the view one WindowSizeForAction and route the host, the trace snap and the scan through it. I am keeping two separate calls rather than merging them, because a record should read the panel without writing into it. So ScanWindowSize switches to the controls' WindowSize and clamps its fallback with ClampScanWindow.

Separately, PushUndoSnapshot is the only place that sets the modified flag. The background-colour dialog changes saved state without pushing a record, so it never marks the document. Pulling that call into MarkModified lets the OK path in LeftDownPickBackground mark it too. Tests should pin that autoWinSize stays within kMinScanWindow and kMaxScanWindow, whether it comes from defaults, from analysis or from loaded files. They should also check that the data.xml reader clamps to kMaxScanWindow.